Grid cells that have their own border lines or a three-dimensional frame in their look are drawn as if those had not been set. The grid's ordinary lines show instead. A null pen on a cell's right or bottom edge should leave no line there, and a coloured pen should draw its colour in place of the grid line. Header cells with a raised frame should be lit from the top left. Without this, formatted grids do not look the way their authors set them up.

At the moment paintEvent lets QTableView paint the cells and grid lines, then paints the frozen columns over any scrolled content. Nothing looks at a cell's own edges or frame, so the grid's lines always win. I am adding a pass after the frozen cells, paintCellEdges, that draws each cell's own edge lines and frame over the grid's lines. The drawing itself goes into a static DrawCellEdges that takes a painter, rect, CGridLook and palette. That way the column header's DrawCellFace can use it for header cells whose look HasOwnEdges. The header also needs a paintSection override, since those cells use the style's section drawing today.

paintFrozenCells already works out the visible rows, the hovered index and the full per-cell option setup: alternate rows, selected, mouse-over, disabled, focus, then the delegate. The new pass will need the same row range and probably the same cell repaint where a null pen has to show the cell's background. So I am pulling those out into visualRowsIn, hoveredIndex and paintCell rather than copying them. visualRowsIn keeps the old clamping: a negative first row becomes 0, and a negative last row becomes count() − 1. The test should check right and bottom edges with both a null pen and a solid colour, sampling the pixel where the grid line would be.